The "スロットから開く" (open from slot) menu command's component is named KL1, which doesn't say it belongs to the slot dialog and reads like a generic "load" item next to KO1 and KS1. Rename the command and its handler to a slot-specific name. Its command number (1006), caption and behaviour stay the same.

Today the form declares the item as KL1, constructed with the name string "KL1". Its click handler is KL1Click, which builds a SlotDialogHost. The layout test expects KL1's Id to be 1006. The slot dialog test opens the dialog through backend.ChooseMenu(form->KL1) and checks that KL1 is enabled. I am doing a pure rename to KSL1 and KSL1Click rather than adding a new item and leaving the old one as an alias. An alias would keep two names for one command and two places for its number.

Everything that refers to the old name has to move together: the member, the name string passed to the ui::TMenuItem constructor, the handler's declaration and definition, and both tests. Anything that wires events or looks items up by name string probably needs a look too, since "KL1" would stop matching. The tests should pin down three things: the item still carries Id 1006, it is enabled, and choosing it still opens the slot dialog with its caption and list.